Today the cache header mixes writing and reading: alongside the encoder it declares decodeMusicLibraryCache and readMusicLibraryCacheFile. These decode the whole cache file in one pass. The scanner's loading of a previous library is moving to a separate reader, so this header should describe only the writing side, point readers elsewhere, and state the writer's memory behaviour accurately.

At present this header declares the whole-document encoder, the streaming writer, and two decoders: one for a byte array and one that reads a file path and returns nothing on any fault. The scanner is being reworked to load its previous cache on a worker through a memory-mapped file. Its tests already wait on whenCacheLoaded and include MusicLibraryCacheReader.h. So reading belongs to that reader, and keeping a second, whole-buffer decoder here would leave two parsers to keep in step. I remove the two decode declarations and add a comment pointing readers to MusicLibraryCacheReader.h. The encoder and writeMusicLibraryCache stay as they are. I reword their comments so the writer's says the file is written a file at a time and a large library's text never exists whole in memory. Encoding still fails when a duration is not finite.

Every caller of the removed functions still needs a look. That includes the scanner, the old cache tests and any export path. The JsonFormAndRejections and LargeCacheFileRoundTrip tests go from this test file, and their decode coverage should move to the reader's tests. The scanner test should pin down two things. A reloaded scanner gets back the same files and lastScanned. A rescan gives the same library as a fresh read, and the earlier cache file stays in place until the scan completes.